Two test fixtures, MissingAnswer and FailedTransfer, each carry their own identical copy of a helper that splits the communication-error log into lines and strips the time stamps. Keep one shared copy so the two cannot drift apart, with no change in what the tests check.

Right now MissingAnswer and FailedTransfer each define a protected errorLines() with the same body. It walks link.log.comErrors.text(), splits on "\r\n", and keeps each line from its first run of four spaces onward, or an empty string when there is none. Both fixtures already derive from CommandFixture, which holds link and already has a similar line-scanning helper. So CommandFixture is the natural home for errorLines(), and I'm moving the function there unchanged. Since it uses std::min, the shared header needs <algorithm>. I'd rather not introduce a free function or a new mixin, because the helper only reads link and that is exactly what CommandFixture exists to expose.

With the helper gone, MissingAnswer has an empty body, so I'll collapse it to an empty class. FailedTransfer keeps its lamp helpers. Behaviour must stay identical, including dropping a trailing fragment that has no "\r\n". The existing assertions on errorLines() in both test files should pass unchanged and are enough coverage. I should still check that no other fixture defines its own errorLines(), which would now hide the base version.